Getting and setting the text of a TQzPad on large documents does more copying and reallocation than it needs to. Building the text keeps growing the output string, and setting text copies every line again when handing it to the model. Both should avoid that extra work, with no change in behaviour.

Right now TQzPad::Text walks the model's lines and appends to an empty std::string. It adds a '\n' before each line except the first and except lines whose attribute marks them as Wrapped. With no reserve, the string reallocates many times as it grows. I can size it first by adding up each line's length plus one, which is an upper bound because wrapped lines get no separator. Over-reserving by a few bytes is fine. SetText splits the input into a local vector and passes it to model_.SetLines as a const reference, so every string is copied again.

The model needs an rvalue overload of SetLines that moves into lines_.Assign. The const& overload should copy once and forward to it, so the body exists only once. TQzPadModel::SetText can then move list.Strings too. I still need to check that the lines_ type's Assign actually has a move-taking form, or the move gains nothing. Tests should cover round-tripping text with wrapped lines, empty text (the model still adds one empty line), and that Text output is unchanged.